The app can find where iCloud Drive documents take up space on this Mac, but the only way it offers to get that space back is moving items to the Trash, which deletes them from iCloud too. Users want to free downloaded documents from this Mac and keep them in iCloud, so they download again when opened. They want to do this for a single item from its context menu or actions, with one confirmation that says what is freed, what stays and why. Items that cannot be freed should say why. The delete list should also show how much freeing the listed items would save instead.

Today the controller that holds the application's state runs three background operations through one runner: the scan, hydration and the Trash run. `Operation` and the status enum have no case for freeing space locally. Each row's facts carry a `TrashVerdict`, a local path and a parent. There is no reason in the app layer for why an item could not be evicted, so the views have nothing to enable or disable an evict command with. The core already has an eviction module with `Eviction::reason`, selections and outcomes. The app layer just does not use it.

I add an `evict` case to both enums and run the work on its own thread named "icloud-evict" through the same `run`. I do not fold it into the Trash path, because the semantics differ: nothing leaves iCloud, and a failure reported by brctl is per document. The public surface copies the Trash one. `evictVerdict(id)` returns an optional message, like `trashVerdict`, so menus can disable the action and show the reason as a tooltip or note. `confirmAndEvict(ids)` asks with one dialog and then frees the documents. Privately, `evictReason` feeds a new `evictReason` field in `RowFacts`. That way the views read a cached value and never touch the result while an operation runs, which is the rule the row facts already follow. `evictSelection` turns ids into the documents and bytes they stand for. It is empty for a dump from another Mac, because the paths are not ours. `finishEvict` and `reportEvictFailures` mirror the Trash finish and report, and the report is told how many bytes were actually freed.

Edge cases. A folder high up with downloaded bytes may still hold nothing freeable. For that the core gets `holdsFreeable`, a walk with a 20000-item budget that answers yes once the budget runs out. The confirmation dialog, built from the real selection, then tells the exact amount. Dead children and children with no local bytes are skipped. The command must also be disabled while the controller is busy.

Other places change with this. The item actions gain an evict command with its own icon, placed in the menu between the path commands and the Trash commands. The context menu shows a note with the reason. The delete list's savings gain `evictable` and `evictableFiles`, which the controller fills from `evictSelection` over the listed ids. Tests should pin down a few things. A folder whose only local children are unfreeable documents reports nothing downloaded. The budget cutoff answers yes. A dump from another Mac yields an empty selection and zero evictable savings. After the eviction finishes, the rows are rebuilt.